RSET trusts every name it reads from the configuration and the disc list. A host path such as /etc/passwd, or a run of "..", can point it at files off the mapped drives, and it will stamp or rewrite them there. It also rewrites a path list that is really the configuration, the disc list or a disc's index. It replaces a linked path list instead of the file behind the link, and does not respect a read-only list. Names from files must stay on the drives, with those inputs refused. Linked and read-only lists must be handled properly, so a bad list cannot damage unrelated files.

Today RSET takes the disc list name and the path-list names from CDROM.CFG, and the index names from the disc list, and opens them as written. For each disc it checks the index, reports "Missing Index File" and "is OffLine" when it is absent, and stamps the index when present. It then adjusts each path list by writing "%C:\CD\…IDX" lines after what was there. Nothing stops a name like "..\..\outside\victim.bin" from climbing past the drive root, or "/etc/passwd" from being taken as a host path. The tool then stamps or rewrites files that belong to no DOS drive.

The shared code now has a resolver for names read from files. It returns the name to open, the full DOS text and the drive letter. It keeps host paths and ".." runs on the drive that holds the working folder. With the working folder at C:\PCB, "/etc/passwd" becomes C:\etc\passwd and the ".." run lands at C:\outside\victim.bin. DIRS and MERG are moving to the same rules. I want RSET to route every configured and listed name through that resolver rather than grow its own checks. A private filter would drift from the others, and the resolver already settles the dot rule, unmapped drives and blank lines.

Once names resolve to full DOS paths, I can compare each path list against the inputs of the run: the configuration, the disc list and every disc's index. The comparison has to ignore case, because "c:\pcb\discs.lst" is the same file as DISCS.LST. A match is refused with "VORLA-RSET: cannot rewrite <name>: it is the configuration file", "it is the disc list" or "it is a disc's index". The exit code becomes 1, but the remaining path lists are still adjusted. A disc's index named as a list still gets its normal stamp, so its size stays the same and no '%' line ever lands in it.

Writing the lists needs care too. A path list that is a link should stay a link, with the target file getting the new contents and keeping its mode. A read-only list is left untouched with "cannot write <name>: Permission denied", and no .BAK backup should be left beside either list. The memory host has no owner, so a root-style "writable anyway" cannot be relied on, and the read-only check has to be explicit. I should check how RSET writes lists now; it probably replaces by rename or keeps a backup, and the replacement-file helper is the natural way to get whole-or-nothing writes.

There are edge cases to pin down. A configured path list that resolves to a missing file, such as C:\etc\passwd, must not be created; the run still ends with exit 0 and only "PATHS.LST adjusted." The real /etc/passwd must not be touched. The disc list line "EVIL,..\..\outside\victim.bin,VOL1.LBL" must print the name as written in the messages, while the lookup uses the resolved path.

The tests should cover three things. First, a disc list and configuration naming off-drive files, checking that those files keep their bytes. The same names must then work once a matching file exists on C:, where the victim copy under /c gets its "@@" stamp. Second, a table of the three refused inputs, each checking the error text, that the file keeps its size with no '%' line in it, and that PATHS2.LST is still adjusted. Third, a linked list and a read-only list in one run, checking that the link survives, the target's contents are right, the read-only list is unchanged, the error is reported and no .BAK files exist.